When asking a running Vorlix window for a still from the command line, there is no way to wait first, for example to open a menu before the capture. I want `--delay SECONDS` to send a count with the request. If that count is cancelled, the user should be told clearly that nothing was taken, not given a generic failure.

Today AskRunningWindow sends the bare command word to the running window: kToFile or kClipboard, chosen by command.mode. The window therefore always applies its own start delay. The command line now carries an optional delaySeconds, so the request has to carry it too. I build the line with window_command::RequestLine, the same way the recording path does. It should stay a single text line, since AskRunningProgram already exchanges one and the window parses it back. When delaySeconds is absent, the window keeps using its own delay.

With a countdown, the user can press Esc or Stop, and the window then answers kCancelled. Right now that answer would land in the generic unexpected-answer branch. I give it its own message so the user knows no still was taken. I'd test that a cancelled answer prints that message. I'd also check that the request line round-trips both with and without a delay.